The tests find the built plugin libraries and the host executable through compile-time macros such as QSM_LIB_QUORINSPECTRALMODULES, QSM_LIB_PLIM_WAVEMODIFIER, QSM_LIB_QSM_HOST and QSM_LIB_CLASSIC_TEST_MODULE. Each target needs those definitions injected before it will compile. Adding a library or a test means more build-system plumbing, and a missing definition shows up as a confusing compile error. I want tests to ask for a built artifact by its target name through one shared lookup.

Right now every test file that loads a library passes a preprocessor macro straight to the loader. The loader test does this for its failure-case table and for its positive loads. The fixtures, fuzz replays and display tests do it inside their static pack() helpers, and the patch-run test does it when it builds the shell command for qsm-host. The macro names encode the artifact name in uppercase with underscores, so "Plim-wavemodifier" becomes QSM_LIB_PLIM_WAVEMODIFIER. That mapping lives only in the build configuration. I'll replace every use with standin::builtLibrary(name) from a new host/core/built_libraries.h, passing the target name exactly as it is spelled: "QuorinSpectralModules", "Plim-wavemodifier", "qsm-host", "classic_test_module". One function call keeps the path lookup in one place, and a wrong name can fail at run time with a message that names it. Defining more macros would just move the same problem around.

Callers use the result in several ways. They concatenate it into std::string, pass it to constructors that take a path, and hand it to a loadLibrary(const char*) helper. So the return type probably has to be a const char* that lives for the whole program. Otherwise the const char* parameter would not compile. I still need to check how the build tells the helper where the outputs are. In the loader test, the expected error substrings "MP_GetFactory" and "getModuleProperties" should still match, because the loaders see the same paths as before. The existing tests already cover this, so they should pass unchanged.